The stereo engine's spectral frame runs as several separate passes per channel, and each pass needs its own per-channel scratch arrays for magnitudes and frequencies. That costs memory and repeated sweeps over every bin. Frame processing should be leaner while the audible output stays the same.

Right now processSpectralFrame calls computeMagnitudes and analysePhases for each channel, then widenStereo, then synthesise for each channel, which returns the transient shaper's BandSums. The intermediate results travel through anaMagn and anaFreq. Those are allocated in Initialise (halfSize + 21 and N floats) and cleared in releaseBuffers. I want to fold this into one pass over the bins, reshapeBins. It returns a small FrameSums holding BandSums for both channels, so the per-bin magnitude and frequency become locals and the two scratch arrays go away. I am keeping lastPhase and sumPhase because phase state has to carry from one frame to the next. The simpler alternative, keeping the split functions and only shrinking the buffers, would still sweep the bins several times.

The tricky part is widenStereo. It probably needs both channels' data for the same bin, so the merged loop has to handle left and right together per bin, not channel by channel. I also need to check what the + 21 padding on anaMagn was for, possibly lookahead reads past halfSize, and keep any such access in bounds. Both BandSums must keep feeding the transient shaper exactly as before. A test should feed fixed stereo input and compare the output samples and band sums against the current engine within float tolerance.